Anti-aliased blending of a colour over a row is slower than it needs to be. It round-trips every pixel through the generic row decode and encode in batches. Blending should touch stored pixels directly in each format and give results identical to Bitmap::pixel and Bitmap::setPixel.

Right now BlendRun copies up to 64 pixels at a time into a temporary buffer through DecodeRow. It blends them as 0xFFRRGGBB values and then writes them back through EncodeRow. That means two format dispatches and a buffer copy per batch, which is wasteful when blending is the hot path of text and shape drawing. I want per-format loops instead. For the byte formats (Bits24, Bits32, Device) I can blend the B, G and R bytes in place, writing the fourth byte as 0 or 0xFF the way their encoders do. For Bits15 and Bits16 I need to decode each stored word through the same lookup table DecodeRow uses and encode it with the same bit packing as EncodeRowPlain.

To avoid duplicating that logic, this header gains EncodeWord15 and EncodeWord16 as constexpr helpers, and WordColours exposes the existing Table15/Table16. EncodeRowPlain then calls the helpers. In Bits15 the spare top bit must be ignored on read and stored as 0. A test should compare the output of BlendRun against the old pixel-by-pixel decode, blend and encode path for every format and for partial alpha values.